The import-config page's model decides the hero's icon name, the hero colour and the status-dot colour itself. It is the only page model that still holds presentation choices, and its tests check icon strings like "shield". The page model should expose only which configuration state applies: none, ready or connected. The look for each state should come from the shared theme, like the home screen's, so styling lives in one place and tests check state rather than visuals.

Today ImportConfigModel::heroIcon returns "shield" when connected, otherwise "vpn_key" or "add_link" depending on hasConfig(). heroColor picks green, amber or the seed colour from ui::palette by the same rules, and statusDotColor picks green or amber from hasConfig(). That is presentation logic inside a page model. The Theme already has configColor(bool) for the home screen's pill, which gives the same green/amber as statusDotColor, so the dot can use it directly. I'll swap the three getters for one config() property of type ui::ViewState::Config, with the same branching: connected wins, then ready, then none. I'll add Theme::configHeroColor and configHeroIcon that switch on that enum. The enum has to reach QML, so I'll expose the ViewState namespace to QML as ViewState. The header can drop QColor and include ui/view_states.h. The QML page probably reads heroIcon, heroColor and statusDotColor, and it still needs to be moved to the Theme calls.

For tests, the removal test that checked heroIcon() == "shield" after connecting should now check config() == connected. The import test should pin the edges on both sides: none before any link is imported, and ready once the trimmed link is imported and the page pops. Together they cover all three states. In the theme switches, the none case should fall through to the seed colour and "add_link" as the default, so every path returns a value.